Datarefs we publish as writable accept any value another plug-in, cockpit object or script writes to them, including NaN and infinities. One such value spreads through every model that reads it and on into the host's flight model. Non-finite writes should be ignored, so the value stays as it was.

Today PUB_WF and PUB_WD assign the incoming value straight into the backing global. PUB_WD_NARROW casts a double to float with no check, so a NaN, an infinity, or a finite double beyond the float range lands as NaN or infinity. The array writer write_float_run memcpys the whole run. I want one filter in the shared helpers: writable_float, writable_double, and writable_narrowed, which checks that the double is still finite after the cast to float. The scalar macros then skip the assignment when the check fails. write_float_run becomes a per-element loop that skips only the bad elements, so good neighbours still land. PUB_WI does not change, since an int cannot carry NaN.

The narrowing macro backs request flags kept as floats, where any non-zero value asks. Dropping an unrepresentable value there would lose a request that was probably meant, so I rename it PUB_WD_FLAG and map such values to 1.0f. Every use of the old macro name needs updating, and that still needs a look. Tests should pin down three things. A NaN or infinity in an array run leaves that element's old value while the finite elements are written. 1e300 passes writable_double but fails writable_narrowed. A large finite value such as -1e30 still narrows.